Reading a very long reply line, such as the status reply of a daemon with thousands of tunnels, spends most of its time in page faults. The growing read buffer is faulted in one 4 KiB page at a time. The wanted outcome is that very long lines fault in far fewer, larger pages where the system supports it. Ordinary short lines must not pay for this, for example by having a large page zeroed for a few bytes. The lines read must stay exactly the same.

Today `readLine` grows `held_` with a single `reserve` whenever the free room falls below `chunkBytes + slack`. Past a small size it reserves up to `cap` at once, so a multi-megabyte line lands in one big allocation. Each 4 KiB page of that allocation faults separately as the reads fill it, which is where the time goes on a huge status reply. Right after each such `reserve` I want to call `madvise` with `MADV_HUGEPAGE` on the buffer's range. The `#ifdef` and the range decide whether that happens. On systems without the advice the pages stay small, as they are now.

The range needs care. `madvise` wants page-aligned bounds, and I only want to cover room deep inside a long line. So I round the start up to the first 2 MiB boundary at or beyond `data() + 2 MiB`, round `data() + capacity()` down to a 2 MiB boundary, and advise only if the first boundary is below the last. This way a buffer under a few MiB is never advised at all, and short lines never get a large page zeroed for a few bytes. Calling it after every growing `reserve` is harmless, because the advice on memory we own is idempotent. The return value is ignored, since this is only advice.

In the test, I'd extend the many-chunks case with a line of about 5 MiB plus a few bytes, with a marker byte in the middle. It should check that the text comes back whole, that the capacity still leaves the slack asked for, and that the following "next" and the trailing partial "la" still read correctly. Separately, the status tool probably ought to avoid freeing its megabyte buffers just before exit. That needs a look in the status code.